After a catalog refresh picks up a new version of a plugin library, objects already made from the old version keep running the old code until the caller throws them away and makes new ones. Instances that can hand over their state should be carried onto the new version on refresh, and the ones that cannot should keep running on the old library with a warning saying why. Without this, a library cannot be swapped under a long-running program.

Today `Refresh` builds the new contents, swaps `data.contents` under the mutex, and lets `before` go last so forgotten libraries can close once nothing holds them. `PrivateLoaderFor` finds the entry, checks `RefusedAs`, and returns a loader aliased on `entry->library`. So an instance made from it pins the old library, and nothing records which plugin, path or library identity it came from. A refresh cannot find live instances to move. I add a `LiveHandles` object owned by the implementation, created in the constructor and held by a `unique_ptr` so the private header only needs a forward declaration. It keeps its own lock, separate from `data.mutex`. `PrivateLoaderFor` gains an optional `origin` out-parameter. When the caller asks for it, I fill in a `LiveOrigin` holding the plugin name, library path and identity, type-erased as `shared_ptr<const void>` so the public header stays free of the type. `PrivateFollow` casts it back and registers a weak slot.

In `Refresh` I call `live->Move(*after)` after the contents lock is released and before `before` is dropped. The old library is then still loaded while state is given and taken. The new contents are also already in place, so any instance the move makes comes from them. Nothing here checks that `origin` is non-null inside `PrivateFollow`, so callers probably must pass back what `PrivateLoaderFor` produced. Tests should cover several cases: a reloadable instance that carries its state across a refresh, and a new version without `Reloadable`, which leaves the instance running on the old version with the warning. They should also cover throws on either side of the state handover, and a slot that expired before the refresh.